The screen checks in this UI test harness are harder to read than they need to be, and their failure lines are noisy. Each complaint about a text ends with its pixel position, so the same overlap or edge crossing prints differently at every window size the harness visits. That makes the output hard to compare between sizes or between runs. The focus check also tracks the widest button and the runner-up by hand, which obscures what it verifies. I want the same checks, written more plainly, with failure lines that name the text or button without coordinates.

Today `CheckScreen` reports problems through `Describe`. For a text it builds `text "…"`, for anything else `a button`, and then always appends " at " with the integer x0,y0. The screen size changes across steps, so those coordinates change too. One real defect, such as a label overlapping a button, therefore shows up as a different line at each size and again whenever layout shifts by a pixel. I'll drop the position and keep only the identifying part. The text content and kind already say what went wrong, and a screenshot is taken per step and size when a directory is given. `Describe` is used only inside this function, so a small local lambda over `sDrawn` and `sTexts` can replace it. I'll keep the wording of "crosses the window's edge" and "overlaps" unchanged.

The focus check walks the drawn items once. It remembers the last mesh whose `vtxNum` equals `sPointerVtx` as the axe, and it keeps `pWidest` plus a running `otherW` for the largest of the remaining button widths. It works, but the branch that moves the old widest into `otherW` is easy to misread. The condition it feeds is "widest strictly wider than every other" and "axe overlaps the widest". I'd rather collect the buttons and axe meshes into two vectors, sort the buttons by descending width, and compare the first two. A "wider" comparator on widths with `>` is a strict weak ordering, so it is fine for `std::sort`. The strict comparison also keeps the old tie behaviour: if the top two widths are equal, `wider(buttons[0], buttons[1])` is false and the check fails. Previously `otherW` picked up the equal width and `<=` failed too. I considered `std::max_element` plus a second pass, but sorting a handful of buttons is cheap and reads more directly.

There are edge cases where behaviour shifts slightly. With several pointer-sized meshes, the old code took the last and the new code takes the first. Both are arbitrary, and normally there is only one axe. With a single button, the old code failed if its width was zero, because `otherW` stayed 0 and the test was `<=`. The new code only compares widths when there are at least two buttons. I'm accepting this, because a lone zero-width button is not a real focus layout. Empty button or axe lists still fail, as before, whenever the keyboard leads and something is focused.

In `BeforeInput`, the hand-written loop that turns spaces in the step name into dashes for the screenshot file becomes `std::replace`. Same result, one clearer line.

`std::sort` and `std::replace` need `<algorithm>`. The existing `std::max` suggests it is probably already included, but that still needs a look, as does `<vector>`. Copying `KoGfxDrawn` values into the vectors is fine, since they are small plain records and nothing holds the pointers afterwards.

A test should pin down the exact failure text without coordinates, for example `text "X" overlaps a button` and `text "X" crosses the window's edge`. It should check that two equally wide buttons under keyboard focus still produce "the focused button is not drawn grown with the axe on it", and that an axe not overlapping the widest button does too. It should also confirm that screenshot names still replace spaces with dashes and end in `-WxH.png`.